Starting the SysInfo tool currently swallows every exception and shows the generic "unavailable" message. Only a registry value that cannot be read should be treated as "tool not found". Other unexpected failures should propagate rather than being hidden, so that real bugs surface.

StartSysInfo wraps TryStart in a catch-all. Whatever goes wrong (a registry read failure, a launch error, or something unrelated like a bad allocation) is silently turned into showMessage(kSysInfoUnavailable). That hides genuine faults behind a message that tells the user the tool is missing. The only failure that should mean "unavailable" is a registry value that cannot be read: TryStart already treats an empty text value as not found. A value with no bytes at all is the same situation from the user's point of view.

So I narrow the handler to catch RegistryValueError only and update TryStart's comment to say it throws that for a value of no bytes. I still need to check that the platform's registry reader actually throws RegistryValueError in that case and nothing broader. Tests should cover three cases: a zero-byte value leads to the message, an ordinary missing path still leads to the message, and an unrelated exception from the platform escapes StartSysInfo.